The test names across the suite are in Portuguese, while comments and assertion messages are already in English. That makes test output and filters hard to read for anyone who doesn't speak Portuguese. Rename the test cases to English descriptions that mean the same thing and keep the same behaviour.

In this file the ParAtalho tests have Portuguese case names. RotulosNegritoEDestaqueAoPassarOMouse checks that the key and action labels are bold and highlighted on mouse over. CliqueEmQualquerRotuloExecutaSoHabilitado checks that clicking either label fires only when the pair is enabled. The surrounding comments and messages elsewhere are in English, so only the gtest case names stand out. I'll translate them to LabelsBoldAndHighlightedOnMouseOver and ClickOnAnyLabelRunsOnlyWhenEnabled and keep the test bodies, the suite name and the identifiers under test unchanged.

I'm leaving the suite names (ParAtalho, BarraStatus and so on) alone because they mirror the class or function names in the code, and renaming those is a separate job. The same translation has to go through every other test file so the convention is uniform. Any CI filter or script that matches the old names probably needs a look. There's no behaviour to pin down, so the only check is that the suite builds and each renamed test still runs and passes.